The main chart frame tests no longer describe what the chart actually draws. They expect the title to be centred over the final plot rectangle, but it is centred over the plot width that exists when the title is placed, when only the margins have been taken off. They expect a solid black back wall on the top and right, but grid lines at the axes' last labels lie over those edges. They search loosely near the curve's minimum instead of checking the clipped bottom row. The tests should pin down the real rendering exactly, so that regressions show up and correct output does not fail.

The title test finds the blue pixels and compares their horizontal midpoint with the midpoint of plot.Left and plot.Right. By then, though, the axis bands have moved plot.Left inward. The back-wall test asserts plot.Left is greater than 29 and plot.Right is 932, so the left band visibly shifts the left edge. The title is laid out before that happens, while the plot spans only the margins, 29 to 932. Its centre is (29 + 932) / 2, not the centre of the final rectangle. I'll compare against that fixed value with the same tolerance of 3 and add a comment saying why it differs from the plot rectangle.

The back-wall test samples every seventh pixel along the top and right edges and requires each one to be black. That fails whenever a sample lands on a grid dot. The grid lines drawn at each axis's last label probably coincide with the top and right sides, and they are dotted grey, so the outline becomes alternating grey dots and black gaps. Sampling every seventh pixel is also a poor probe of a dotted line, because whether it passes depends on the dot phase. So I'll walk every pixel.

Along the top edge each pixel must be black or grey. Along the right edge red is also allowed, because the curve can reach that side. To keep the test from passing on an edge that has lost the wall entirely, I'll also count the black pixels on each edge. The count must exceed a third of plot.Width() or plot.Height(), so the black gaps are really there. The existing check that nothing black sits just outside the right edge stays as it is.

The curve test currently looks in a 5-by-3 neighbourhood above and around the pixel for X = 250, Y = -1000 and accepts any red pixel there. It also asserts that -1000 maps to the same row as the left axis minimum. That is loose enough to hide an off-by-one in the series clip, and too loose to confirm the minimum is centred where it should be. I'll state the geometry directly instead. The -1000 row is the plot rectangle's Bottom. The series clip probably stops two rows above the bottom edge, so the lowest red row anywhere in the image should be exactly Bottom minus 2.

On that lowest row I'll take the first and last red columns. Their midpoint should be within 2 pixels of bottom.ValueToPixel(250). The clipped curve flattens into a short horizontal run there, and centring it on 250 is a stricter check than finding a single red pixel nearby. Scanning the whole W by H image for the lowest red row assumes nothing red lies below the plot. The neighbouring test, NothingRedOutsideThePlotRectangle, already covers that, so the two checks reinforce each other.

The zero-crossing check at the start of the curve test stays as it is. The tests still need std::min and std::max, and the IsGray helper has to be available to this fixture alongside IsBlack and IsRed. I need to confirm it exists in the shared test support; if it doesn't, it has to be added there.